The server's case-insensitive comparison for HTTP names goes through the JSON reader's key matcher, and UTF-8 decoding and case folding are spread across the JSON code and other modules. This text handling should sit in one shared place, and the JSON module should stop exporting it.

Right now `equalsNoCase` just forwards to `json::keyEquals`. That function decodes both strings as UTF-8 with `json::decodeUtf8` and folds each code point with `foldKey`. `foldKey` lowers A–Z and also maps the Kelvin sign and long s to 'k' and 's'. So the HTTP code depends on the JSON header for something that has nothing to do with JSON. Another module also carries its own `fold`/`equalFold` built on `json::decodeUtf8`. I am moving that text handling into a shared `text.h`. This file then includes it and calls `equalAsciiFold`. The JSON module drops `keyEquals`, `decodeUtf8` and `appendUtf8` from its interface, and `decodeRecord` uses the shared helper too. I keep `equalsNoCase` as a thin wrapper so its callers here stay untouched.

I also make `Room`'s protected destructor virtual. It is a base class, and a virtual destructor guards against an incomplete teardown if a derived room is ever destroyed through a `Room` pointer. Every other caller of the removed JSON functions still needs a look. Tests should pin down the matching: ASCII case differences, strings of unequal length, and how the shared comparison treats U+212A, U+017F and invalid bytes compared with the old `keyEquals`.